An XHTML page whose model points at an inline schema through a fragment in its "schema" attribute, and which carries a custom-control configuration, needs an end-to-end check. The check should confirm that the schema reaches the model and that the configuration's script library runs before the form is ready. Today no test covers this path through the run command.

The existing run-form tests start the program with "run" on an XHTML page and dump errors to a file, then check what it reports. That already covers the page filter handing the engine to the form and listener elements hearing events. What is not covered is an inline schema in the model, named as a fragment by the model's "schema" attribute, together with a custom-control configuration. Here the page filter has to wrap the schema for the engine, and the registry alone has to give the schema and extension elements their behaviours. That last point ties to the element table formcore's registration writes, which another test now checks row by row.

I follow the existing pattern. I run the program on custom-controls.xhtml with "--dump errors" into a temporary folder, assert exit status 0, and compare the whole output exactly. The page's ready handler probably raises an alert that reports the schema count and a value set by the library script, so the test should pin the exact line: "alert: ready with 1 schema, library says loaded". That one line shows the single schema arrived and that the library ran before ready. The form page itself still needs writing alongside.